When the store fails to create a chosen folder, the items inside it are sometimes quietly left out of the save. Their own lookup reports no error, so they never reach the "not written" count and no reason is given. The summary then understates what was lost. Every item in a folder that could not be made should be counted as not written, with the folder's failure as its reason. Folders that no rule gives a class should still be skipped silently, as they are now.

In `SaveWalk`, visiting a selected folder calls `writer_.GetOrCreateFolder`. If that throws, the catch block swallows the exception and drops its message. If it sets `folder_error()` instead, nothing keeps that error. Later, for each item, `placed()` sees a null target and counts it through `NotWritten` only when `writer_.folder_error()` is non-empty at that moment. The item's own lookup can come back empty with no error, because the record of an item in a failed folder names no class to build the folder by. So the earlier failure is lost and the item falls out uncounted, exactly like an item in a folder that was never meant to be written.

I'll remember each chosen folder's failure. A `std::map` from path to reason is filled when `folder_error()` is non-empty after `GetOrCreateFolder`, and from `e.what()` when it throws. `placed()` keeps preferring the item's own current error. Only when that is empty does it look up `path_` in the map and use the stored reason. I assume `path_` at item time is the containing folder's path, which is worth confirming.

I won't make `GetOrCreateFolder` re-report the old error. The writer is shared, and the reason really belongs to the walk's record of which folders failed. `emplace` keeps the first reason for a path. Unselected folders and folders that no rule classes record nothing, so their items stay silently omitted by design.

A test should cover both failure modes, an error result and a thrown exception. In each case the folder's items should be counted as not written and the first reason should be the folder's. A test should also check that a folder with no class adds nothing to the count.